Reading a numeric property of a font or an object, such as font_get_size or object_get_depth, needs its own small hand-written accessor today. That is a pile of near-identical code, and every property read goes through a forced int32_t return. I want these getter tables to name the property they expose directly, and adding a new numeric getter should need no more than one table row. Script-visible behaviour and function names stay exactly as they are.

Right now F_font_get is templated on a function pointer of type int32_t (*)(const CFont&). Beside it sit free functions Size, Bold, Italic, First and Last, each returning one field of CFont, and the kRows table instantiates the template with them. The object getters repeat the same pattern with Sprite, Solid, Visible, Depth, Persistent, Mask and Parent. These short free names are public in their translation units and could easily collide with other helpers, and every field is routed through int32_t whatever its real type. One option is to keep the helpers and tidy them into lambdas. The simpler route is to make the template take the pointer-to-member itself as a template <auto Field> parameter and read f->*Field. The table rows then become F_font_get<&CFont::size> and so on, and every accessor function disappears.

Converting with double(...) handles any arithmetic field type, bool or integer alike, so I don't need to know the exact declared types. I should still check that each field is a public data member and that the build uses C++17 or later, which non-type auto parameters require. The FontAt/ObjectAt null check stays as it is, so a bad index still leaves r untouched. I'll make the same change in the object getters so the two families match. A test should check that each font_get_* and object_get_* returns the same value as before for a known resource, including 0/1 for the boolean-style fields, and that an invalid id still sets nothing.